A panel that sends database versions on its own, without being asked, makes the route queue one download after another, and duplicate file requests pile up. The route should act only on answers to its own poll. The unasked messages should be counted and reported in the event log at most once a minute, not once per message. Repeated admissions should fetch each file only once.

Right now onDbVersion handles every dbversion message as if it answered our poll. It stops dbVersionTimer and moves on to requestDownload. queueDownload then pushes a fresh TFTPRequest for each file every time it runs. A flood of unasked versions therefore enqueues download after download. I'll check dbVersionTimer.IsRunning() under the lock at the top of onDbVersion. If it isn't running, I bump a counter and return. Logging inside that path is too noisy, so tick moves the count into unaskedReported once a minute, gated by a Stopwatch started expired so the first report is immediate. The LogEvent call goes outside the lock.

For de-duplication, requestDownload folds a new request into any download already queued, adding only ConfigFile if the request is full. queueDownload skips files already present, so I'm pulling the push into queueFileLocked. Tests should pin down that a 20000-message flood logs the exact total in at most two lines and that each file is fetched once.